The Telnet client tests mix two kinds of checks. Most are exact byte-sequence checks for negotiation, escaping, subnegotiations and split or broken packets. One is a round of random hostile streams, with a fixed seed and a loose size bound. Random hostile input is the fuzz target's job now, so the unit tests should keep only the exact cases and say so in their header comment. The file should also stop depending on the shared test-support byte helpers and stand on its own. The deterministic tests must keep checking exactly what they check today.

Today the file pulls `bytes`, `cmd` and `sub` from the support header under `test::`. It also includes `<random>` for `HostileStreamsNeitherCrashNorAmplify`. That test seeds an `mt19937` with 12345 and builds 200 streams of up to 2000 bytes, mostly protocol bytes. It feeds them in random chunks of 1 to 64 bytes. It then asserts only that data never grows past the input, and that replies stay within `4 * stream.size() + kSettings.size()`. That is a weak bound on one fixed sample of input. A fuzz target explores the same state space far better and also catches crashes under sanitizers. Keeping both doubles the upkeep for little gain, and the unit run gets slower.

So I drop that test and its `<random>` include. I rewrite the header comment so a reader knows where random hostile streams are covered. I define `bytes`, `cmd` and `sub` locally in the anonymous namespace, with the same meaning as before. `bytes` turns a list of ints into chars. `cmd` is IAC, verb, option. `sub` wraps a body in IAC SB … IAC SE. The existing cases then read unchanged. I am not certain whether the support header is still used elsewhere, perhaps by the fuzz target. I need to check before deleting it or changing its build entry.

No behaviour of the client changes, so nothing new needs pinning down. Keeping the local helpers byte-identical to the shared ones matters most. If they differ, every expected reply and data comparison in the remaining tests shifts. The subnegotiation cases are the most exposed, since they use both `sub` and raw `bytes`. It is also worth confirming that the fuzz target asserts the same two invariants the removed test had, so that coverage is moved rather than lost. Those invariants are that output data never exceeds input and that replies do not amplify.